Several test files check database error messages with the same hand-written try/catch block: call the operation, add a failure if it returns, otherwise compare the EDatabaseError message. The block takes five or six lines per check and buries what each test means to say. If the call raises nothing, the failure report shows no message at all. I want each of these checks to read as one expectation comparing the raised message with the expected text. When no error is raised, the failure should say so plainly, and the checks should behave the same across the test suite.

Right now each check in this file that compares a database error's message is written the same way. It wraps the call in try, follows it with FAIL() or ADD_FAILURE() << c.field, then catches EDatabaseError and compares e.Message() to the expected string. The field-value cases, the FieldDefs CreateField case and the IndexDefs FindIndexForFields case all do this. The dataset tests and the filter parser tests probably do the same. The pattern has two faults. It is noisy. And when the call unexpectedly succeeds, FAIL() or ADD_FAILURE only reports a bare failure, with the field name at best, and never shows what message was expected.

My plan is a small inline helper in the shared testing_db header, DatabaseErrorOf. It takes a std::function<void()>, runs it, and returns the caught EDatabaseError's Message(). If nothing is thrown it returns "(no error)". Every check then becomes EXPECT_EQ(DatabaseErrorOf([&]{ ... }), expected). When no error is raised, gtest prints "(no error)" next to the expected text, which explains the failure clearly. I prefer this over EXPECT_THROW, which cannot check the message, and over a custom macro, which would be harder to read and debug. Returning a string keeps it composable with EXPECT_EQ and the << streaming the parser test uses for c.text. The header needs <functional>. Each test file needs a using-declaration or a qualified call.

There are edge cases to keep in mind. An exception that is not an EDatabaseError still propagates and fails the test, just as it does now. FAIL() used to return from the test early. Under the new form, later statements keep running after a missing error. In the FieldValues loop, the follow-up IsNull check still runs for each case. The plain EXPECT_THROW on defs.Find("none") stays as it is, since it checks no message. The expected messages do not change, so the existing tests themselves serve as the pin. They should still pass with identical text.